The argument parsers answer with bare integers whose meaning callers have to remember. For amounts, 0 means valid, 1 means the seconds are too large, and any other value is the character that ended the text. Display, help and zone parsing each use their own numbering. Callers and the property checks compare against 0 or against ranges such as 0–255 or 1–1, and the run passes these values on as exit codes. I want each parser to report a named outcome, with the run deciding the exit code, and the property checks updated to match.

Today the property checks treat every parser result as a number and test most of them with outside(). This is because readAmount hands back the terminating character as an unsigned char, so a trailing "x" shows up as 120. manualProblems requires a failing result to be exactly 1. displayProblems allows 0 or 1, and the comment notes that a refusal (3) would be wrong because Windows is off. helpProblems accepts 0 or 2. zoneProblems compares against the zoneParsed, zoneFormatError and similar constants. So the checks encode the same magic numbers I want to remove.

The root cause is that "what happened" and "how the program exits" share one integer. invalid() in the run returns endWith(p, 2) directly, and callers test `!= 0`. Once the parsers return enums, the run can map them to exitInvalidArgument and similar constants. The checks then need to validate outcomes, not ranges of integers.

I could keep outside() and cast each enum to int with bounds like 0 to 2, but that would tie the checks to the enumerators' order. Instead I add one helper for the shared parse outcome. It accepts exactly Valid, Invalid and TrailingText, and it reports any other value with its integer form so a failure stays readable. display::Result and help::Result get explicit comparisons at their call sites: Valid or Invalid for display, since the refusal value would still be wrong with Windows off, and HelpShown or Refused for help. For zones, the named constants become zone::Result members and the ignore set stays the same: format error, unknown name, listing shown.

One behaviour becomes stricter on purpose. In the new readAmount, the amount-is-too-large case returns false and leaves *hundredths untouched. Parsing a trailing character still stores hundredths and returns true, and that maps to TrailingText. So amountProblems should check the hundredths bounds (±32699) whenever the result is not Invalid, which covers TrailingText too. Before, a nonzero terminator skipped that check entirely. lastAdjustmentProblems now reports an undocumented result, where it used to return "" on any nonzero result. It still checks the clock time and correction only when the result is Valid. In manualProblems and warningProblems, any non-Valid result still leads to the "table or range unchanged" check. The result itself only needs to be one of the named values, so in manualProblems TrailingText is also accepted now, not only the old 1.

These checks depend on the parsers' new signatures, which come from other modules. adjust, limits, warning, display, help and zone all need the enum return types. textscan needs to hold the shared outcome type, which is why this file now includes its header. The run needs the exit-code constants and explicit comparisons against Valid. The readZoneName family in zone moves to its own small enum as well. I still need to check the other callers of these parsers, such as the command-file reader, and probably any unit tests that assert integer results.

A test should pin down the following. A trailing character after an amount yields TrailingText with in-range hundredths. Too many seconds yields Invalid with hundredths left as they were. An invalid M= or W= argument leaves the table or range unchanged. A display argument never reports the refusal while Windows is off. A value cast outside an enum is reported by its number and not silently accepted.